Ctrl+l is meant to bring back the last recall's Problems list from any window, but it only works when no widget of the focused window takes the key first, so from some windows it does nothing. It should answer in every window, as reliably as undo, redo, Store All, Mix and Quit already do.

Right now the Problems window installs its own global handler, ShowProblemsKey, through Fl::add_handler. It reacts only to an FL_SHORTCUT for 'l' with exactly Ctrl held. FLTK calls such handlers only for events that no widget or window used. So whether Ctrl+l works depends on what has focus: a widget that takes the key, or a keyboard event that never becomes an unclaimed shortcut, leaves the list hidden. The editor already has one dispatch point for keys that must work in every window, the kWindowKeys table. Undo, redo, Store All, Mix and Quit answer there before widgets get a chance. I will move Ctrl+l into that table as a call to ShowLastProblems, which means including logic/problems_list.h. Then I drop the handler and its registration here, leaving only the FocusNotice system handler. TimelineKeys has the same weakness, so Ctrl+t and Ctrl+Shift+t move to the table in the same way.

Some edge cases need checking. The old Timeline handler refused to act under Fl::modal() or Fl::grab(), and the old Problems handler rejected extra Shift, Alt or Meta. I still need to look at how the central dispatch treats modifiers and modal states, so that behaviour there stays sensible. The test should send Ctrl+l as FL_KEYBOARD to FadersWindow, a window other than the Problems window, with focus elsewhere. It should expect the event to be handled and the Problems window to be shown.